The simulated Windows 8 family touchscreen leaves the factory with an identity calibration. After a reset to the family's default matrix, its touches come out mirrored in X and slightly scaled in Y. A new or reset device should report touches where the frame sees the finger, as real hardware does.

Today the header says both calibrating forms leave the factory with a calibration that changes nothing. The firmware side feeds the frame's position straight into calibration-mode reports and into the stored matrix. For product 0x81 that is fine. The Windows 8 family is different: a reset writes its default matrix, −1 and 0.99 on the diagonal with offsets 32595.16 and 255.15. Mapping the raw frame position through that matrix turns X about the far edge. So the "default" actually puts touches in the wrong place. The real sensor counts X from the far edge and Y slightly scaled, and the default matrix undoes that.

I'll model the sensor count per form by inverting the default matrix, clamping at the ends. The count then feeds both the 0x36 calibration report and the mapping. The factory calibration becomes the family default rather than identity, so the factory and reset states agree. In this header only the comments need updating: the class overview, and Touch's note that positions are counted by the sensor. The test should check that touches land within rounding (2 counts) of the finger both from the factory and after a reset, and that the worst miss is unchanged by the reset.